Opening a large LDIF directory export today means the whole file goes into memory before parsing begins, and for big exports that costs a lot of memory. The file should be parsed as it is read instead. Its checks and error messages should stay the same: which files it refuses, the size limit, and how errors name the path.

Right now readRegularFile stats the path before opening it, because opening a device can have effects of its own. It opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file or breaks the rules. Then readToEnd grows one QByteArray in 64 KiB chunks until the end of the file. It retries on EINTR, and it refuses once the content passes maxSize, because the file may have grown since it was looked at. The caller therefore always holds the whole file. I want a reader that keeps the same open-and-refuse steps but hands the bytes over piece by piece, so the LDIF parser can pull from a source.

So I am splitting the work in two. One method opens the file and records the path, the size at open time and the max size. The other reads into a buffer the caller owns. It retries on EINTR, adds up what it has read, and refuses past maxSize just as before. The object owns the descriptor, closes it in its destructor and is not copyable. readRegularFile probably ends up built on top of this reader. Parsing from a source also needs changes in the record splitter, so that it carries a line number across pieces. Tests should check that refusal of non-regular files is unchanged. They should also check that growth past maxSize is still caught while reading, that a read returns 0 at end of file, and that a record split across two pieces still parses.